Effect settings can only reach a filter's declared inputs. Any other key the filter understands, such as one of its properties, is warned about and dropped. Out-of-range numbers from untrusted settings go to the filter as they are. Each effect also renders its own output into a full floating-point buffer, so a long chain holds a rendered copy at every step.

Wanted:
- Settings can set properties as well as inputs.
- Dropping a property from the settings puts it back to what it was before.
- Numbers are kept to their slider's range, with a warning.
- Outputs stay unrendered until the end of the chain.
- An effect can describe itself as readable text for logs.

Today `setSettings` resets the filter with `setDefaults`, then walks `applyingOrder` over the merged keys. It looks up each key with `inputOf`, which only searches `inputAttributes()`. A key that is not an input gets the "has no input" warning and is skipped. `setValueForKey` and `setGlobalSettings` use the same lookup, so properties are unreachable from all three.

I want one place that knows both inputs and properties: an attribute lookup, a setter and a getter. All three paths go through it, and so does `settingsValueForKey`.

Properties raise a problem inputs don't have: `setDefaults` knows nothing about them. If a property is set once and later settings leave it out, it would keep the stale value. So the first time a non-input key is set, I record the filter's value in `m_propertiesBefore`. After `setDefaults`, `setSettings` writes every recorded value back before applying the new settings. This is done only for keys that are not inputs and are not already recorded. Recording again would capture a value that a setting put there. Because of the mixed keys, the filter's `applyingOrder` should apply inputs in declared order first and other keys as given. The override ordering still runs on top of that.

For numbers, the effect's own slider is the range users actually see. It takes precedence over the filter's limits. So I take the range from the first slider or circular slider in `m_settingsUI` whose `inputName` matches, and fall back to the input's `minimum` and `maximum`. A relative input without a control gets no limits. The filter's limits are in pixels, but the stored value is a proportion, so comparing the two would be wrong.

Clamping is written with negated comparisons, so NaN is pulled to a bound when one exists. With no bounds, NaN passes through unchanged and without a warning. The warning names the key, the effect, the given value, both bounds (or "any") and the value used. Clamping happens only in `setSettings`. `setValueForKey` stays as it is, and whether it should clamp too still needs a look.

Then the output. `outputImage` currently crops an infinite result to the input's extent and renders it into an RGBAf `Accumulator`. It translates the image to the origin and back, and falls back to the unrendered image if rendering fails. Every step of a chain therefore holds a full float copy and renders separately.

I'd rather return the recipe and let whoever displays the chain's end render it once, under one memory budget. The infinite-extent crop stays, because something downstream still needs a finite extent. A finite or null output is returned as it is, and the `Accumulator` include goes away. The header comment should say the output is a recipe.

`description()` gives "Effect: display name (name)" and then "Settings:" with the dictionary printed in the old property-list style:
- Maps become braces with `key = value;` entries.
- Lists become parentheses.
- Booleans become 1 or 0.
- Plain tokens are left bare; anything else is quoted, with backslashes and double quotes escaped.

Other values go through `effectValues::storable` first, so colours come out as text. The `Range` type and `controlRange` probably belong in the values helpers, and the header needs the new private members.

Tests should pin down:
- A slider value beyond its range is clamped and warned about.
- A relative input without a control is not clamped.
- A property set once and then left out is restored.
- Unknown keys still warn.
- An infinite output comes back cropped to the input extent, while a finite one is returned untouched.
- The description text matches for nested maps, lists and quoted strings.